The fake GUI used in tests accepts any control name a handler asks a window for. A misspelled or wrong-kind control passes silently, though the real run time would fail. Handlers should be held to the controls their form actually declares, each of the right kind.

Today fake::FormWindow answers controlText, setControlText, comboBox, listView, dateBox and setLinkTarget for any string. It just looks up or creates entries in its maps. The handlers in the find/replace and password-keeper code pass string literals such as "findTextBox" or "accountBox", so a typo or a wrong window only turns up on the real run time. I mean to check every access against the form's declared controls through platform::formControls for the window. Text access is allowed on edit boxes, text boxes, combo boxes and links. The combo, list, date and link accessors each require their own kind. Any other access throws std::logic_error naming the window. For that the fake window has to remember its WindowId, and the copy constructor has to carry it.

A window with no id skips the check, so a bare fake still works. The handlers switch to the named constants in platform::form, which keeps them in line with the form. The test opens the Find window and pins down four cases. The find text box reads fine. An unknown name throws. Asking for it as a combo box throws. Setting the account box, which belongs to another form, throws.